The command-line tool writes every listing straight to standard output: measured band gains, bit-length advice, wave sample tables, spectra, coefficient lists, tables and reports. That is a problem now that a run can also send a saved file, such as a design or coefficient file, to standard output, or read its wave from standard input. The listing text then mixes into the file and ruins it. Every listing should go to the single destination the run chose for listings, so a file sent to standard output stays clean. Runs that save no file there should print exactly as before.

In this file, the measure and wave outputs all print with plain `std::printf`. `PrintBands` writes one "pass" or "stop" line per band. `PrintMeasureOutputs` writes "bits none" or "bits N" and then one line per bit candidate. `PrintWaveSamples` writes the index, input and output columns, plus the hardware column when `--hardware` is given. None of these can be sent anywhere but stdout. The diagnostics already go to stderr, and they should stay there: the "No coefficient bit length keeps the design…" sentence, the unstable-section notes and the hardware lines.

The cause is simply that stdout is hard-wired. Once `--save-design` or `--save-coeffs` may name the standard stream, stdout stops being free for the listing in a run that names it. The run needs one place that decides where listing text goes. I intend to use `run.listing.Stream()` as that place, so each printer asks the run for its stream instead of assuming stdout. How that stream is picked when a file claims standard output still needs a look, but the printers should not care.

I could swap stdout underneath with `freopen`, or keep a global `FILE*`. Both hide the destination and would also catch anything else that writes to stdout by accident. Passing the stream explicitly is clearer. For `PrintBands`, which is a small helper in the anonymous namespace, I give it a `std::FILE* out` parameter rather than the whole `RunState`. It formats gains and has no reason to know about the run. The callers that already hold `run` call `run.listing.Stream()` at each print. `PrintValue` in the shared argument helpers gets the same `FILE*` parameter and its header now needs `<cstdio>`. The other printers move to the same stream as well: `PrintSpectra`, `PrintCoefficients`, the table option, the coefficient report and the hardware report. Otherwise one listing would still leak into stdout.

Nearby in the same work, a few things need care. A wave read from standard input cannot be read again, so the design's stored wave path should be cleared after it is read. The save-design error should say "standard output" instead of a file message when that is the target. The `--save-coeffs` error path should not fire for a `kFileNotWritten` outcome whose path is the standard stream. That last case is probably because the coefficients are listed rather than written, but I should confirm it. In `PrintCoefficients`, the FIR listing switches to `doc.TakeCoefficients(false).taps`, so the printed taps are K·h, quantized when quantization is on, the same taps the analyses use.

Edge cases in this file: the "unstable" text stays in place of gains for an unstable cascade. "bits none" still goes to the listing while its explanation stays on stderr, so the split between data and diagnostics is unchanged. The hardware sample loop keeps its bound of the shorter of the two outputs. I should also keep the `%.17g` and `TableNumber` formatting exactly as it is, so default output is byte-identical.

A test should check two things. First, with no file sent to standard output, `--measure`, `--advise-bits` and the wave sample listing (with and without `--hardware`) produce exactly the same stdout as before. Second, when a design or coefficient file goes to standard output in the same run, stdout holds only that file and the listing lines appear wherever the listing stream points, not interleaved with it. A run that reads its wave from standard input and also saves its design should produce a design with no wave path.